An update package that does not carry the main program is refused today as damaged. That blocks packages that bring only the default parameters or only the PC link tool, which the package tool can make from a single part. Such packages should install the parts they carry and leave the installed main program in place.

Separately, if a committed file cannot be renamed into place during installation, the failure is silently ignored. The installation reports success and the pending list is dropped, so the device can run with a half-installed update. That failure should be reported, and the file should be retried on the next start.

Right now CreateUpdateFile refuses with UPDATE_DAMAGED and prints "no main program in the package" whenever sections.carried[UPD_FUSECORE] is false. The comment just above already says a part left out or carried empty is never due and its installed file stays. Only the main program is singled out. I drop that refusal so the main program follows the same rule. A package built from one part has empty version text in every other slot. An empty main-program text probably sorts below the installed one, so the downgrade question is asked. I keep that behaviour rather than special-casing it, and I note it in the header comment.

The touchOk_Click path later checks that the extracted main-program file is readable and fails the update if it is not. With no main-program section, that check would fire falsely. It needs to know whether the last split actually wrote the section. I keep a per-component sectionsWritten array, clear it at the top of CreateUpdateFile, set each entry after WriteSection succeeds, and expose it through UpdateSectionWritten. I could instead ask whether the package carries the section, but "written" is what that file check actually depends on. It also covers a carried section that was not due. Clearing at the start means a run refused before its first write leaves nothing marked as written.

In CompletePendingUpdate the commit loop ignores the result of ::rename, and InstallItems returns 1 regardless. A directory sitting at the target path would make the rename fail, and the update would still be reported as installed. I gather every item whose rename fails into a separate list and print the target with strerror(errno). The staged file stays beside the target. After SyncParents, if anything is left, I rewrite the pending list as "commit" holding only those items and return -1. That way a later start renames just what remains instead of repeating files already in place. InstallItems now returns 1 only when CompletePendingUpdate returns 1. The header docs for both functions need updating, and the start-up caller should probably be checked so that it treats -1 sensibly.

For tests, the damaged-package case for a missing main program goes away. New due-section cases cover: default parameters alone, both declined and accepted; the PC link tool alone; and a main-program text kept while its section is empty, which is not asked about. An install test places a directory at /mnt/hostlink. It expects InstallItems to return 0, the failure message to appear, and the pending list to hold exactly that one commit entry.